The forms test program keeps its QApplication in a function-local static, created lazily by the first test that needs it. That object is only destroyed during static destruction at process exit, after Qt's own global state may already be gone. This can crash or misbehave on shutdown. I want the application to live for exactly the whole test run and be torn down cleanly after the last test, while Qt is still intact.

Right now `ensureApplication()` builds a `static QApplication` on first call. Tests call it from their `SetUp()`, for example the `Chooser` fixture. Its argc and argv are statics too. Because the app is a function-local static, its destructor runs at exit alongside Qt's own globals, in an order nobody controls. Tearing down a QApplication after parts of Qt have already been destroyed is a known way to get crashes or hangs at shutdown. Each fixture also has to remember to call the helper.

Instead I'll register a gtest global environment. Its `SetUp()` creates the QApplication through a `std::unique_ptr`, and its `TearDown()` resets it. gtest calls `TearDown` after all tests have run and before `main` returns, so Qt's globals are still alive. argc and argv become members of the environment, because QApplication keeps a reference to argc and they must outlive it. Registration goes through `AddGlobalTestEnvironment` in a namespace-scope initializer, marked `[[maybe_unused]]`. That runs before `RUN_ALL_TESTS`, and gtest takes ownership of the environment. Once this is in place, the `ensureApplication()` call in the `Chooser` fixture goes away, and any other fixture that calls it needs the same cleanup. The widget tests should still pass, and the test binary should exit cleanly without a shutdown crash.